When splitting an archive, the job refuses to overwrite an existing numbered part such as photos.zeb.001 that belongs to another archive. Today that refusal has no plain-English explanation. The user should be told why: that part may be the only copy of that other archive. They should also be told what to do next.

The English texts table already maps a FileProblem plus a failed task to a headline and a summary. An example is "extract, file in use", which gives "Could not extract" and "a.txt is in use by another program." followed by the technical details. Split now refuses with StatusCode::already_exists when a part name like photos.zeb.001 is already taken, presumably by an earlier archive of that name that was split. The summary has to say why we refuse. Those parts may be all that is left of that archive, so replacing them silently could lose it. The user should move or delete them, or rename this archive, and then split again. I am adding a FileProblem::PartOfAnotherArchive case. The text names only the file's leaf name, photos.zeb.001, not the full path C:\backup\photos.zeb.001, just as the other rows do.

The headline for a split failure is "Could not split the archive". The test should pin that down. It should also pin down the exact summary, and check that the technical details ("Cannot split: x") still come after it on a new line.

The text producer probably needs a new branch for this problem. That still needs a look.